The X11 startup-notification remove message is sent to the root window in 20-byte client-message pieces. Today it is tested with only one id, one longer than a single piece that contains a blank. Ids of different lengths, especially ones that fill their last piece exactly, should also be shown to reach the root window intact, terminating NUL included.

Right now removeMessageReachesTheRootWindow builds one id from "velmo-second start-", the application pid and "_TIME0". It passes that id to BringToFrontForLaunch, and the TStartupListener then compares what arrives on the root window against StartupRemoveMessage(id). Because the pid varies, so does the message length, so the run never reliably hits a boundary case. The risky case is a message that fills its last 20-byte piece exactly: the terminating NUL then needs one more piece, and the sender could drop it or the receiver could misread it.

I'll make the test data-driven, with fixed ids chosen to land in distinct cases. One fits in a single piece. One fills a piece exactly. One fills two pieces exactly. One contains a blank and spans three pieces. The ids are fixed so the lengths stay deterministic. The id is then fetched per row, and the xcb skip guard stays as it is. The row names refer to pieces of the encoded message, not to id length. Whether each literal id really lands on those boundaries once it is wrapped and escaped still needs checking against StartupRemoveMessage's output. The sender may also need a fix if the exact-fill rows fail.